The viewer has to know how much tail the library keeps when it cuts its protocol file, so that it can find the cut point. Today it learns this by building a throwaway protocol file just to read its keep size. That is roundabout. The keep size should be one shared value that both the library and the viewer read directly.

Right now viewFile hands the Follower a value from libraryKeepSize(). That helper value-initializes a ProtocolFile, runs initProtocolFile on it, and returns file.keepSize. The only reason the helper exists is that DefaultKeepSize is a constexpr inside the library source's anonymous namespace, so nothing outside that file can reach it. Setting up a whole ProtocolFile (file name and open-mode buffers, setter fields) just to read one default is wasteful, and it couples the viewer to initProtocolFile's side effects.

I'll move DefaultKeepSize out of the library's anonymous namespace and into the shared header, next to FileNameSize and OpenModeSize. I'll add a comment saying the viewer depends on it too. Then I'll drop the helper and pass DefaultKeepSize straight to the Follower. The library source still needs a look to confirm it now picks up the header's constant and doesn't still define its own. One caveat is that this gives the compile-time default, not whatever keepSize a running file might have been set to, which is exactly what the old helper returned anyway. A test should check that the viewer's cut point matches a library cut made at the default keep size.